A defaults domain can end up holding text that is not valid UTF-8. This can come from a key or value passed to `set`, or from bytes already sitting in a file on disk. Callers should be refused up front when they pass bad text, so that one bad string cannot stop the whole domain from saving. Files that already hold such bytes should still load, with the bytes readable and the problem reported, and later saves should keep working.

Today `set` stores whatever key and value it is given, then saves and posts `didChangeNotification`. As far as the header documents, nothing checks UTF-8. A text that the file encoding probably cannot write leaves saving in trouble for every key in the domain, not just the bad one. I want `set` to throw `platform::Error` before storing or posting anything when the key, any text nested inside arrays or dictionaries, or any dictionary key is malformed. That covers overlong forms and surrogates as well as plain stray bytes. Rejecting at entry seems better than silently escaping caller input, because callers would otherwise read back something different from what they wrote.

For files already on disk, refusing is not an option, and the header's existing corrupt-file path (moving the file aside) would throw away good values. So I will load such texts through `Text::escapingInvalidUtf8`. Each bad byte becomes "\xNN" and backslashes are doubled so the bytes remain recoverable. The load reports this on stderr, and the domain saves the escaped form. Well-formed multibyte sequences and other JSON escapes must pass through unchanged.

Tests should pin down several things. Each refused case posts nothing and stores nothing, and the domain still synchronizes afterwards. The escaped readings must come out exact. Stderr must mention "not UTF-8". Finally, the escaped text must survive a save and reopen.